The generated full-screen pictures for catalogue entries that no screen draws still carry the word "placeholder" in their panel. The code also calls them placeholders throughout. That framing is now wrong. Most screens have their own art, and what remains is a deliberate titled picture naming the entry and its loader. Players see a stray "placeholder" label, and the word misleads anyone reading the code. The pictures should show just the title and loader text, with no "placeholder" line. The naming and comments should describe them as titled pictures for entries no screen draws.

Right now `make_placeholder` draws the backdrop and the humanised title. At higher detail it also draws a panel whose first line is the small grey word "placeholder", followed by the loader text from `e.loader`, cut to 70 characters. `make_cut_panel` uses it at detail 2 and then recolours zero pixels before blitting. `make_picture_art` tries it at detail 2, 1 and 0, then falls back to a flat theme canvas. The header comment still speaks of placeholders that "name their screen". That no longer matches the rest of the project, where screens get their own art and sprite sets get titled frames.

I am renaming the function to `make_titled_picture`, updating both callers, and rewording the header comment to describe titled pictures for entries no screen draws. I am also dropping the "placeholder" text line and the 22-pixel advance that followed it. The loader text then starts at `py + 12`. I am leaving the panel height of 96 as it is. The panel just has more spare room now, and the loader line still fits. Dropping that text also removes a few edges from each line it covered, which can only shrink the PCX output. A design that fitted a budget before should still fit, and small budgets may now land on a more detailed variant.

I am not looking for a smarter fix. The sibling files are doing the same renaming (sprite placeholders become `make_catalogue_set`, and comments in the options and header files change). Keeping the vocabulary consistent is the point. Other references to `make_placeholder` elsewhere in the project probably exist, and I still need to check for them. A test should render a titled picture at detail 2 and check that the title and loader appear, that no "placeholder" text is drawn, and that every design still comes in under the entry's budget.